The resource embedding build tool currently writes each resource file into the generated C++ source as a comma-separated list of decimal byte values. For large resources, which can run to megabytes, the compiler then spends minutes parsing the generated file, and that slows every build that touches resources. The generated source should stay small no matter how big the resources are. Each resource should still register with the same type, id, size and hotspot as today, and the command-line usage of the tool should not change.

Today the tool opens each resource with an ifstream, reads every byte into a vector, and emits a `kData<n>` array inside an anonymous namespace, printing 24 decimal values per line. The table entry then points at that array and records `bytes.size()`. The output is correct, but its size is proportional to the resource, and a front end parsing millions of integer literals in a braced initializer is very slow. That cost is the complaint, not any runtime behaviour. The fix is to keep the bytes out of the C++ parser entirely: the assembler's `.incbin` directive pulls a file in directly, and it can be emitted from a top-level `__asm__` block. I considered making the byte list denser, for example as string literals or hex, but that only shrinks the constant factor and leaves the cost growing with the file. C++ `#embed` is not available everywhere yet. `.incbin` costs close to nothing at compile time.

Because the assembler resolves the path from its own working directory, I turn each file into an absolute path with `std::filesystem::absolute` and take its size from `file_size`, both with an `error_code`. Any error, including a missing file, is reported as "cannot embed" with exit code 1. The path is spliced into a C++ string that holds an assembler string, so a quote or backslash in it would break both layers of quoting. I refuse such paths rather than try to escape twice. On Windows-style paths that rejects backslashes, which probably only matters if this tool ever runs there, and that still needs checking.

Each blob needs a symbol the C++ code can reference. An anonymous namespace cannot hold it, since the assembler defines a plain unmangled label. So I declare it `extern "C"` at file scope, before the namespace, and name it after the registration function plus the index. That keeps the names unique when several generated files link together. The `.balign 16` and `.rodata` section match what a const array would get, and `.previous` restores the section the compiler was using. Because the recorded size now comes from the filesystem, no data is read at generation time. The build rules should probably list the resource files as dependencies of the compiled object, since the compiler no longer sees their contents.

A test should check three things. The registered size and bytes must equal the file contents, including for an empty file and one whose length is not a multiple of 16. Two generated units must link together without symbol clashes. A missing file or a path containing a quote must make the tool fail.